The table editor can only jump to a cell once it is already open. The new project check needs to open a table editor with the faulty cell selected. Today the first showing's reload drops a selection made beforehand. A cell asked for before opening should end up selected once the tables have loaded.

Today Show_Cell picks the grid at once: it checks the tab against the grid count, switches PC_Tables to that tab, calls Go_To with the column forced to at least 1, and scrolls to the cell. That works only on a visible window. The project check will want to call Show_Cell and then exec() the dialog. showEvent resizes the window and calls Load_Files, and that reload probably rebuilds the grids, so a selection made earlier is lost. I could reorder the caller to select after exec starts, but exec blocks. So I'll remember the request in a Pending_Cell array, where a tab of -1 means there is none. showEvent then applies it after Load_Files, and Show_Cell applies it at once when isVisible().

Any tab value other than 1 falls back to 0 and is no longer ignored. The pending request is cleared when it is used, so a later reopening doesn't jump again. A test should call Show_Cell on a hidden editor and show it, then check that the current tab and cell match. It should also check that a second showing leaves the selection alone, and that a call on a visible editor selects the cell directly.